When a user puts a recognised option after the "--" terminator, for example "-- --list", the parser reports it only as "unexpected argument", which hides why it was refused. Name the real cause instead: the option came after "--", which ends the options, so it must be given before "--". Text that is not a known option should keep its existing message.

Today, once "--" is seen, everything after it is treated as an operand. For a command that takes no operands, such as the takesOperands=false case in the test table, "--list" after "--" gets the generic "'--list': unexpected argument (see --help)". That is accurate, but it doesn't help the user. They wrote a real option and only misplaced it. The fix I want is narrow. When an argument after "--" would parse as a known option, the error should say it comes after "--", which ends the options, and should be given before "--". Anything else after "--" should keep the generic message.

The edge case is telling the two apart. "-o=x" starts with a dash but does not parse as a known option. The "--volume=3" case, reported as "--volume: unknown option", suggests that inline values are split off before the name is looked up. So "-o=x" should still get "unexpected argument". I'll probably reuse the option lookup rather than just testing for a leading dash, so both spellings resolve the same way. The test table should pin down both cases.